When a project, or the part a merge brings in, is read, links are resolved by name. That goes wrong once a read name is made unique, or when the name collides with one already in the open project. Links should find their targets by the names the file gave. This must also hold for elements read into a trash, so a later restore relinks them correctly.

Today TElement::AfterLoadTree receives a TLoadContext and passes it down to its children. For the trash, though, it calls AfterLoadTrash() with no context. Subclasses therefore keep a raw name in their own fields until the tree is read: m_locationName in the solar stock, m_linkNameToResolve in the zone-like element. On the trash side they remember that string with RememberLinkName. So a trashed element's pending link is only ever a bare name. It cannot use the file's names, and it cannot put the merged elements first. The context will now carry the names as read, in tree order, which makes it the one place for that lookup.

My plan is to give AfterLoadTrash the context and thread it through both recursions. The base will call ResolveLinkToRestoreRead(context) first in both AfterLoadTree and AfterLoadTrash, so every element turns its read name into a target through the context before its children do. Every subclass override has to take the new signature. A test should read a file where a name gets made unique, trash included, and check that the link and any later restore hit the element the file meant.